When we save tags into a QuickTime or MP4 movie, the user-data texts are handled only when they are in the default language: Mac English, "und" or none given. Some movies hold a tag only in another language, for example a single Japanese ©nam. A save then leaves that text alone and the tag's value stays stale. Other movies keep Mac-script text that we overwrite as UTF-8. We want a save to edit the texts that are really the tag's own, in whatever language those are, and to keep each text's language and encoding where the new value allows it.

Today `Editor::texts` walks the user-data box. It touches a child only when `userTextKeys` covers the change's key and `isDefaultLanguageText` accepts it. That means a tag whose only text is, say, French or Japanese never counts as held. A removal leaves it in place, and a new value may land in a fresh default-language text beside the old one. The writing side is split across two local helpers. `userText` keeps the old language only when it is 0x400 or above and not 0x7FFF, and otherwise writes UTF-8 under "und" (0x55C4). `assetText` copies the old 3GPP header. Neither knows Mac scripts, so a Mac-language text is simply turned into UTF-8 in "und".

The reading side now has `ownLanguage` and `isOwnText` to decide which of a box's texts belong to the tag, and `userTextContent` to build a text in the language and encoding of the one it replaces. The save should use those same helpers rather than keep its own rules. Otherwise what we write and what we read back would drift apart. So I gather every non-list child of udta as a type/content pair, ask `ownLanguage` for the tag's language, and filter with `isOwnText`. `userText` becomes a thin wrapper over `userTextContent`, and `assetText` goes away, because the asset case is covered inside that function. When `userTextContent` gives nothing, for a text too long for a QuickTime text, I still mark `fits` false as before.

`ownLanguage` needs to know whether an item list or key table also holds the tag in the default language. If one does, the other-language user-data texts are translations, not the tag. I compute that once per change, before editing, in a new `heldInItems` and pass it into the `Editor`. It looks at each meta box with an "mdir" or "mdta" handler. It names items through `Editor::keyNames` for key tables or through `itemListKey` for item lists. It compares names with the "com.apple.quicktime." prefix dropped, because a key table may use the long form while the change uses the plain one. It requires a data child that `isDefaultData` accepts. This has to run before the boxes are edited, because the edit itself may remove that item.

The local `keyOfItem` table is now redundant with the shared `itemListKey`, which the reader also uses, so the item-list branch of the editor switches to it. That keeps reading and writing agreed on which item is which tag. One thing still needs a look: whether `itemListKey` covers the same types as the removed table, such as ©aut, ©des, ©inf and the copyright forms.

There are edge cases. First, several texts in different languages with none in the default language: `ownLanguage` then says none is the tag's. The editor touches nothing, and the value goes to whatever box `textsFor` picks as a new text. Second, a single foreign text becomes the tag's and is replaced in place, in its language. Third, a Mac-Roman ©nam keeps its script when the value can be written in it, and otherwise falls back to UTF-8 "und". Fourth, the same user-data type in two languages where one is the default: only the default one is edited. Fifth, an mdta key table naming the tag with the full prefix.

Tests should cover each of these. They should check that removing a tag held only in another language clears that text. They should check that an ilst title makes a foreign ©nam stay untouched. They should check that a Mac-script text round-trips through a save and reads back identically.